The float-to-line-count saturation (NaN gives 0, huge values clamp to the int64 limits) sits with the register-family sensors, so the MT9M001 carries its own copy. The 2592 and 2048 gain tables also repeat the same low gain steps. Each piece of logic should have one definition that every register sensor shares, with unchanged behaviour.

Right now this file defines SaturatedLines, and the family unit's header declares it. CMT9M001::ExposureTimeToLines cannot reach it, probably because that sensor is not built on CRegisterFamilyUnit, so it repeats the same checks against 9.0e18. I'm moving the definition down to the RegisterSensorUnit source, which gains the cmath and limits includes. Its declaration has to go into the RegisterSensorUnit header, and the family header's copy goes away. The MT9M001 body then shrinks to one call with fLines plus 0.5. While I'm in that file I'm also pulling out the shared low gain steps, 8 through 32 and then 81 through 96, that GainTable2592 and GainTable2048 both build. This file's remaining includes still need a look once the function leaves.

Behaviour must not change. NaN gives 0, anything at or above 9.0e18 gives the int64 max, anything at or below -9.0e18 gives the min, and everything else truncates toward zero. The caller adds 0.5, so rounding is half up for positive values. Tests should cover those three edge inputs and a normal exposure. They should also check that both gain tables still begin with the same 41 entries and keep their existing high-gain tails.